During long transfers, the console shows no running progress on a terminal. Users want a live progress line on stderr with size, percent, rate and time left. It has to fit the terminal's real width, so it never wraps and smears across lines.

The POSIX console layer can already say whether stdout or stderr is a terminal, through `is_terminal`, which calls isatty on the matching file descriptor. It has no way to report how many columns that terminal has. A progress line that rewrites itself with a carriage return needs that number. If the line wraps, the `\r` only returns to the start of the last row, and earlier rows pile up. So I add a width query beside `is_terminal`. It maps the stream to a descriptor the same way and asks the tty with ioctl TIOCGWINSZ.

Edge cases: a pipe, a file or a failed ioctl gives an error, and some ptys report ws_col as 0. In both cases I fall back to 80, which the header comment documents as the value "when unknown". The Windows backend needs the same function, built on the console screen buffer's visible window. A test should check that a non-terminal stream gives 80.